The fidelity test fails on sample files whose image geometry (rows, columns, frames, bits) does not account for their Pixel Data length. The converter refuses such files, saying the conversion would lose bytes. That refusal is correct behaviour, so the test should skip these samples with a clear reason instead of reporting a failure.

The parameterised Fidelity test runs the program's convert command into a chosen transfer syntax. It then asserts that the command exits with status 0. The one tolerated failure today is a missing codec: if the output mentions "no decoder", the test skips. Some samples carry Pixel Data whose length the declared geometry does not explain. The converter declines those and prints that "the conversion would lose bytes". The ASSERT_EQ then turns a deliberate refusal into a test failure.

I want a second skip next to the codec one. It applies only when the status is nonzero and the output contains that exact phrase, so any other conversion error still fails the assertion. The skip message should say why the sample is not converted. The test matches on the message text, so it silently depends on that wording. If the converter's message is ever reworded, this check needs to change with it. The refusal itself is probably already covered elsewhere, but that still needs a look.